The tamper test for packages sometimes flips a byte in the wrong place. It finds the first ":10" in the package, but the manifest's creation time can hold ":10" before boot.hex's data. The test should always corrupt boot.hex's first record, so it checks real tampering and doesn't flake.

The test `ATamperedPackageIsRefusedAndNothingExtracted` reads demo.upd and takes `bytes.indexOf(":10")` as the first record of boot.hex. It then flips the digit three bytes later. The manifest comes before boot.hex in the archive, and its creation time is a clock value. When that time contains ":10", the test corrupts the manifest instead of the hex data. Depending on the time of day, it then tests the wrong thing or fails for no clear reason.

I need to anchor the search on boot.hex's own tar entry. Searching for the name alone isn't enough, because the manifest names the file too. A tar header starts on a 512-byte boundary, so I'll step through matches of "boot.hex" until one sits at an offset divisible by 512. Then I'll search for ":10" from header + 512, which is past the header and into the file content. I'll assert the header was found (greater than 0) before using it. This assumes the entry's data follows a single 512-byte header, which holds for a short name like this one.